The dispatch and search tests wait out fixed sleeps before they check that a device or search ended exactly once. Some are a few hundred milliseconds, and one is 1800 ms to get past the grace time for a start that gave no handle. On a slow machine the sleeps can be too short, and on a fast one they waste time. I want these tests to wait for the event that actually matters. For the no-handle start, a test needs some way to know that the grace wait has run out, whether or not that wait ended the attempt.

Today EndSilentStartLater calls EndAttemptAfter with kStartReportGraceMs. That posts a QDeviceCallEvent, which starts a QTimer::singleShot. When the timer fires, it calls OnConnectEvent(ConnectFailed), but only if m_connectAttempt still matches and m_bAwaitingConnect is set. When the SDK has already reported, the timer does nothing visible. So a test that wants to confirm "nothing ends the device a second time" can only sleep past the grace time and hope the timer has fired.

I'll give EndAttemptAfter a pointer to an atomic counter and bump it after the check, whether or not it ended the attempt. EndSilentStartLater passes a file-local g_startReportGraceChecks. EndLoginWaitLater passes nullptr, because no test needs its count. A free StartReportGraceChecks() reads the counter. I prefer a counter to a flag: it only ever rises, so a test reads it before starting and then waits until the value is greater. That works even when several devices, or earlier cases, have timers of their own. The increment has to come after the OnConnectEvent call, so that once the count rises any end the timer caused has already run. The header declaration of EndAttemptAfter changes to match.

In the tests, the no-handle rows of startWithoutHandleEndsOnce wait with QTRY on the counter. The onvif row gets a handle, so it waits for HasOffThreadWork to clear instead. Each then calls sendPostedEvents before checking that the log count is one. The other sleeps become QTRY on LoggedInSessions or on the device's count of received search requests, or ZVNetRelease, which joins the search's work; where a release has already joined it, the sleep simply goes.